The coarse-paint scenario test only places its samples 8 pixels apart. At that spacing, four neighbouring pixels usually fall on two or more triangles of the surface mesh. The lookup for four nearby points is about to change when it measures them separately and when it measures them together. Once it does, this test no longer reaches one of those two paths. I want the same scenario, with the same pixel-by-pixel checks, run at a wider spacing as well, where the four pixels mostly share one triangle. That way both ways of reading paint between samples are pinned to the same correct colours.

The test now builds a 6 by 6 grid of samples starting at pixel 8 and spaced 8 apart, with constants kFirst, kApart and kCount. Each sample's red rises with its column and its green with its row. Its radius is the spacing divided by kSide, and its reference point comes from Surface at its pixel. The test writes the plate, the UV pass and a .tqg payload, runs the scenario and reads back one frame. Inside the sampled square every pixel must have alpha 1, with red and green equal to its fractional position between the first and last sample. More than one spacing outside that square, alpha must be 0.

The other change moves the threshold in AnsweredFourNearLone. Before, it chose the apart path when the triangle width was not greater than the four points' span. Now it chooses that path when the width is not greater than 3.5 spans. That is a cost decision, and the result should not depend on it. But the test has only one spacing, so it probably exercises only one side of the new threshold. I want a case where neighbouring pixels often straddle triangles and one where they mostly lie on one. Then both the apart walk and the shared-triangle measurement must produce the same blended colours. I also make Edges inline with a separate MakePlaceable, since it is asked on every placing of points. That does not affect what the test checks.

I could copy the test into a second TEST, or pull the body into a helper. But the setup, the scenario JSON and the checks are identical apart from three numbers. So I turn the constants into a small Case struct with first, apart and count, and loop over {8, 8, 6} and {4, 16, 3}. The last sample's pixel becomes a local, first plus apart times count minus one. That gives 48 for the first case and 36 for the second. SCOPED_TRACE on the spacing tells me which case a failure came from. After each case I return if HasFailure(), so a broken lookup reports one case's pixels and not both. The per-pixel colour variable was called c, which now clashes with the case, so I rename it to colour. The divisors for red and green get explicit float casts. Each iteration gets its own Scratch folder, so the two runs share no files.

The wider case has edge cases to think about. With first at 4 and apart at 16, first minus apart is negative. The "far from the paint" test on the left and top can never fire, so only the right and bottom margins, beyond 52, are checked for zero alpha. That is acceptable, because the interior checks carry the point of the case. The cell coordinates stay kBlock plus column and row, just fewer of them. The radius follows the spacing, 16 pixels of the UV pass, so each sample still covers its cell. The fraction lambda divides by last minus first, 32 here, so interior pixels still run from 0 to 1.

The tolerances stay at 1e-3 for alpha, red and green. The claim is still exact: a pixel reads the map at its own surface point, and which path finds the triangle makes no difference. If the shared-triangle path misplaced points, the 16-apart case would show it. If the per-lane walk did, the 8-apart case would.

What the test pins down is that, whatever the threshold, coarse paint between samples is read where the surface lies, at both spacings. I should still check that the 16-pixel spacing actually lands on the shared-triangle side for this mesh's triangle width.